The residual sum of squares clears and checks the floating-point fault flags at every point, which is slow on large data sets. It should run as fast as the unchecked path while giving the same sum, and still report an unevaluable curve in the same way.

Today SumOfSquaredResiduals calls ClearFpFaults before and CheckFpFaults after each Evaluate, so every point pays for a flag round trip. If a check raises errnotify, the function logs the CalcStat_1 marker and returns kUnevaluableSse. The nonlinear fit code already avoids this cost with RunInPointOrder. That function runs a fast pass with logging muted and without per-point checks. Only when that pass throws or leaves a fault pending does it run a checked pass, which raises the first fault in point order. Rather than copy that logic, I move it into a shared RunFastThenChecked, have RunInPointOrder delegate to it, and use it here too.

I write the sum once as a lambda with a checkEachPoint switch, so both runs do the same long double accumulation in the same order. Each step still rounds to datatype. The clean result therefore should not change. Since the helper clears the flags before each run, the per-point ClearFpFaults can go. A faulting point still ends the checked sum and reaches the existing catch, and logging from the muted fast run is left to the checked run. Tests should pin down that the sum is bit-identical to the old per-point version. They should also check that a curve that faults at some point still returns kUnevaluableSse with the marker logged once.